When a CFG file contains an empty section header "[]", the reader flags it as a wrong section name, but a later setting that is not valid there is reported as "Wrong setting name (:key)" with a blank section. The message should name the section the reader actually fell back to, so users can tell where the problem is.

Right now `Reader::cfgLine` keeps `m_wrongSection` as an optional string. When a header names a section that `m_cat.sectionExists` rejects, it reports the error, stores the name in `m_wrongSection` and sets `m_currentSection` back to `m_lastGoodSection`. When a key is known but `m_cat.match` returns 0, the message uses `m_wrongSection` whenever the optional holds anything. For "[]" it holds an empty string, which is still engaged. So the message prints an empty section name, even though settings are being matched against the last good section.

An empty name never means a real wrong section, so I will make `m_wrongSection` a plain string where empty means nothing is remembered. That removes the engaged-but-empty state entirely, which is simpler than adding an extra emptiness check around the optional. A valid header clears the string. A bad non-empty header still stores its name. The lookup falls back to `m_currentSection` whenever the string is empty. I'll add a comment that explains why "[]" leaves nothing remembered. Tests should cover three cases. After "[]", a known but mismatched key should report the last good section. After "[bogus]" it should still report "bogus". After a valid header that follows a bad one, it should report the valid section.